Writing a file atomically always follows a link at the target's name: the file the link points to gets replaced and lends its permissions, wherever it lies. For our own files, such as entries unpacked into a folder, that is wrong. A link already in the folder redirects the write elsewhere. Only files we edit on another program's behalf should keep the user's link. Unpacked copies should also never be readable by more people than the archive they came from. Callers that delete originals after copying need to learn when the folder flush after the rename failed, because the copy may not survive a power loss.

Today the AtomicFile constructor runs the target through resolvedTarget, which calls realpath and silently swaps a link for the file it names. The permissions that carry over come from a plain stat, which also follows links. After the rename, syncFolder flushes the folder on a best-effort basis and throws away any error. So every caller, including the archive extractor writing entries with Durability::cached, writes through whatever link sits at the name. The new file then inherits modes from a file that may live anywhere.

I want the caller to choose how links are treated, not to drop following altogether. Some files really are edited for another program, and there the user's link must stay. So I add a Links parameter, defaulting to replace, on both the constructor and writeFileAtomically, and keep follow for those callers. With replace, the target is taken literally and the rename puts the new file over the link itself. Permissions now come only from a regular file of that very name, checked with lstat and S_ISREG, because a link must lend nothing. The rename itself replaces a link without touching what it names, so nothing else in commit needs to change for that. If realpath fails under follow, I fall back to the literal name as before.

For copies I add limitPermissionsTo. It intersects the temporary file's mode with the source's mode and always keeps owner read and write so that the file can still be finished and replaced later. It does nothing when the file never opened or either stat fails, which is acceptable for a narrowing step. The extractor probably streams each entry straight into an AtomicFile, calls this with the archive's path, and only commits once the entry verifies. That is why writeEntry changes shape.

The flush result matters once someone deletes an original after copying it. So syncFolder now returns an errno, with 0 meaning either success or a file system that cannot flush folders at all (EINVAL, EOPNOTSUPP, ENOTSUP), and an open failure reported as its errno. Commit stores this in folderFlushError, which is readable afterwards and only set for Durability::flushed. To test it without a failing disk, AtomicWriteFaults gains folderFlushError. I give every member a default initializer so that tests can build the struct with designated initializers, naming only the fault they want.

Tests should pin the following. Under the default, a link at the target is replaced by a regular file and its pointee is untouched. Under follow, the pointee changes and the link remains. A link's target lends no permissions. limitPermissionsTo narrows group and other bits but keeps the owner's read and write. An injected flush error shows up in folderFlushError after a flushed commit and not after a cached one. Unsupported-flush errnos read as 0. Existing callers that relied on following links still need a look, to decide which of them should pass follow.